Panning and redrawing the chart window gets slow when many ship plots are shown, because every repaint draws all the plots anew, along with their warnings and labels. The window should be able to keep an already drawn picture of the plots and reuse it while the map moves. Hit tests and selection must still match where the plots appear on screen, so the chart stays responsive without losing accuracy.

Today Paint draws everything in one pass: land, the ship plots, the warnings, the notice and the scale bar. It returns the plots' PlotLayout for hit tests. Nothing of the plots can be reused, so even a small pan redraws every plot. Since land tiles are now filled on a worker thread, the plots are probably the main cost left per frame.

I will add a PaintPlots entry point that draws only the plots, exactly as Paint draws them, so the window can render them into its own cache image. Options then gets three new fields: plotPicture, plotPictureAt and plotPictureLayout. When a picture is given, Paint draws it in place of the plots and returns the cached layout shifted by the offset. A MoveLayout helper applies that shift, so I don't need a second version of the layout code. Warning placement is used by both paint paths, so I am moving it into a private PlacedWarnings. Picture and layout must be set together, and a null picture has to keep today's behaviour. A test should check that the layout returned for a cached picture equals a fresh PaintPlots layout moved by plotPictureAt.